Key lookups in large mappings build a key index once lookups have scanned a few times the mapping's entries. Any write that reaches the entries for writing throws that index away, and so does removing an entry. A workload that alternates a handful of lookups with such writes can therefore rebuild the index over and over. Each build then costs more than the scans it was meant to spare. I want lookups mixed with writes, in any order, to cost little more than plain scans, and removals should not discard an index that is otherwise still valid.

Today `last_entry_index_where` scans small mappings, or mappings without an index, and records the entries it scanned through `count_scanned`. `key_index_of` builds a `KeyIndex` once `scanned()` reaches `kKeyIndexBuildAfter * n`, with the constant set to 4. The block drops the index and the count whenever the entries are reached for writing. `push_back` keeps the index by calling `extend`. The header comment claims 4 scans is "about what a build costs". Measurements put a build at 7 to 10 scans across 40 to 20,000 entries, so the threshold is too eager. Worse, nothing remembers that a previous build was wasted. A loop of a few lookups and a key rename pays the full build cost every round.

The fix has three parts. First, raise `kKeyIndexBuildAfter` to 8 so a build waits about as long as it costs. Lookups between dropping writes then cost at most about twice their scans. Second, let the index measure whether it paid for itself. An atomic `spared_` counter, bumped relaxed by a new `note_spared` on every lookup it serves, records what the scan would have walked. That is `n - *found` on a hit and `n` on a miss, mirroring the scan's own count. `paid_off()` reports whether the count reached `kKeyIndexPaidAfter * entries`. I set that constant to 10, a build plus a quarter, the most a build might cost. The list uses `paid_off()` when a write drops the index. If the index had not paid off, the list raises a build level, capped at `kMaxBuildLevel`, and the next build waits `kKeyIndexBuildAfter << level` times the entries. Doubling keeps the total cost bounded regardless of how lookups and writes interleave. A fixed larger threshold would only penalise mappings where the index does pay.

Third, removal should keep the index. `ListIndex` gains a virtual `erase(at)`. `KeyIndex::erase` does it in linear time without hashing, which is cheaper than one scan. It unlinks the entry from its hash chain by pointing later links and the heading slot at its `previous`. It shifts every later index down by one. If a slot becomes empty, it uses backward-shift deletion to pull later members of the probe run into the hole. I avoid tombstones because lookups stop at an empty slot, and tombstones would slow every probe. It also drops the entry from `others_` and decrements the ones after it, then decrements `entries_`.

Some details need care. Several threads may read the same tree, so `spared_` is a mutable relaxed atomic. `note_spared` stops adding once the target is reached. `paid_at()` is capped at 2^30. Combined with one add of at most the entries, which is fewer than 2^31, the uint32 cannot wrap. `entries_` in the base narrows to uint32_t. I place `spared_` first among `KeyIndex`'s members so it fills the padding and the per-index overhead stays small. An `erase` past `entries_` returns false so the list drops the index.

The list side has to change too. It stores the level in the read-state word, which is why `scanned()` now shifts by `kCountShift`. A dropping write clears the index and the count but keeps the level. `remove_at()` should call `erase` instead of dropping. The header comments on both sides need updating to match.

Tests should pin down several behaviours. Fewer than `kKeyIndexBuildAfter` misses per round between key renames never build an index. `kKeyIndexBuildAfter` misses without a write do not build one yet, and the next lookup builds it. Each unpaid drop raises the level by one up to the cap, and the misses needed to build become `(kKeyIndexBuildAfter << level) + 1`. Writes that find no index keep the level. After removals, lookups through the index still agree with a scan, which I can check with randomized removals.